The merge entry point takes its verbose flag and output name from process-wide globals. The command line and the fuzz harness must set them before every call, and a forgotten reset carries one run's settings into the next. Each call should receive its own settings, with the same default output name and the same notices as today.

Today `run` resets `zum::verbose` and `zum::outfile`, then parses `-v` and `-o` into them before calling `zum::doit`. The driver falls back to `dflt_outfile` when `outfile` is null, checks `verbose` inside `merge_input`, and passes it as a bool to `add_own_group`. The fuzz harness writes the same globals on every input. Resetting the globals more carefully would still leave hidden shared state. So I am passing a small settings value, by const reference, into `doit`. It holds a `verbose` bool and an `output` name. The default output name should probably move into that value, which removes the null check. The verbose notices can go through one helper built from the flag. Then `merge_input` keeps the input base as a local instead of in `run.in_base`.

The `-o` argument handling stays as it is. A missing filename still prints "filename missing" and returns 1, and a repeated `-o` lets the last one win. The header declaration, the fuzz harness and `add_own_group`'s signature all need updating. Tests should pin down three things. Without `-o` the output base must stay the old default. The "concating" notice must still go to stderr and the "new group" notice to stdout, only with `-v`. Two calls in one process with different settings must not affect each other.